Callers of the System Data deletion request cannot tell whether their request was accepted. For an empty list nothing happens and the completion never runs, so a caller waiting on it (for example to close a sheet or re-enable controls) may hang. Callers need to know up front whether to expect the completion.

Right now deleteSystemDataItems returns void. Its comment says it measures, then deletes the paths, shows a summary alert or notice, runs the completion and then starts a fresh System Data measurement, and that nothing happens for an empty list. So a caller that passes a completion, perhaps to dismiss a confirmation sheet or restore a busy state, has no way to learn that the completion will never come. I could have callers check for emptiness themselves, but that duplicates a rule the method already owns, and any other refusal reasons the implementation may have would be missed.

I am changing the method to return bool: true means the request was taken and the completion will run, unless the state is gone first. I am noting that caveat in the comment. The implementation and every call site still need updating to use the result, probably by running the caller's own cleanup right away when it gets false. A test should check that an empty list returns false and never calls the completion, and that a non-empty list returns true and does call it.